Save As and Open currently accept the game's own files, such as UT2003.ini, DefUser.ini or Default.ini, as the user file, which can copy over or adopt game files. They should be refused with a warning in any letter case, copying nothing and keeping the current user file.

The fix for refusing the game's own files reaches into how pages are wired up. PageContext, which every page receives, is probably gaining a fifth member that the main window fills in. The instant action tests build PageContext by aggregate initialization with four values: the runtime, the shell, a reload callback and a bool callback. Leaving the new member out would still compile, because it would be value-initialized. But it would probably raise a missing-field-initializer warning and would hide that a field exists.

So in both places this file builds a context, the test fixture and startReachesTheGameAsOneArgument, I pass an empty {} as the fifth value. The instant action page has no need for what the new member carries, so an empty value is enough here. The other page fixtures, such as the ini texts one, need the same edit. The new behaviour itself is pinned down by a data-driven test in the window tests. It checks that the warning appears, that the system directory is unchanged, and that the user file stays User.ini. These tests only have to keep compiling and passing as before.